Two parameterized GVSP receiver tests, the in-place case and the coalesced case, each end every block with the same long sequence of checks. The sequence polls the receiver until a frame is ready, then confirms the block ID, that no packets were lost, the frame length, and that the bytes match the expected pattern. Because the checks are written out twice, a fix or a stricter check made in one test can easily be missed in the other. I want the per-block verification defined once and shared by both tests, with the same behaviour and the same failure messages as today.

Today, after GvspInPlace and GvspCoalesced send a block's packets, each test declares its own _LM_FRAME_HEADER_STRU_ and length and then polls. The poll runs up to 50 times. Each pass calls ReadOneFrame, and if that does not return LM_OK it calls WaitForGvspEvent(100). After the loop the test asserts that a frame arrived, checks that blockIdHigh and blockIdLow combine to b, and expects lostPackets to be zero. It then asserts that the length equals image and compares the buffer bytes with Pattern(b, image). The two copies are character-for-character identical. That duplication is the whole problem. It is two pieces of code that have to stay in step, and nothing keeps them in step.

I could widen the fixture, or write a macro so the existing ASSERTs keep returning from the TEST_P body. A macro would hide control flow and make failures harder to read. A plain free function next to the Socket struct is simpler. It takes the receiver, the reusable buffer, the block ID and the image size, and it does exactly what the inline code does now. The buffer is passed by reference so the caller still owns the single allocation across blocks. The bound of 50 tries, the 100 wait and the failure messages stay exactly as they are.

The catch is gtest's fatal-assertion rule. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. Inline, a missing frame or a wrong length aborted the whole loop over blocks. Moved into a function, a failure would let the test carry on to the next block, send more packets, and pile up misleading follow-on failures. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on the first fatal failure, as it does now. The EXPECT checks on block ID, lost packets and content stay non-fatal. That matches the current behaviour, where a bad block is reported and the run continues.

The helper uses Pattern, so it has to be defined after Pattern in the file. It also names CGigEVisionGVSP and the header struct, which the test file already includes. The length check must stay an ASSERT ahead of the std::equal comparison. Otherwise a frame longer than image would make std::equal read past the end of Pattern(b, image), and a short frame would compare only a prefix against the wrong size. A void helper is also what ASSERT_* needs in order to compile.

No new test is needed, because the behaviour is unchanged. What the existing parameterized cases must still pin down is the same as before. Each block comes out whole, with the right ID, zero lost packets, exact length and exact bytes. A missing frame must still stop the test instead of cascading. If I wanted to prove the wrapping works, I could briefly break the expected length and check that only one failure is reported per run.